When a lost serial port is retried, each attempt opens the device on the window's thread. Usually that is quick, but a device can take a while to open: the simulated barrier, for one, waits for its greeting. Meanwhile the whole window freezes on every tick of the retry timer. Retries should no longer hold up the window. Only one attempt should run at a time. A device opened after the retries have ended, because another port or none was chosen, should be released. A failed attempt should also release whatever it got.

Today `retryTimerTimeout` bails out if retries have stopped, the port is connected or it is closing. Otherwise it calls `openPort()` right on the window's thread. That builds the device through the factory, opens and configures it, and starts the worker. The comment claims opening does not wait. That holds for a device file, but the simulated barrier's open waits for its greeting, and any device can stall. When open fails, `openPort` throws without closing the device, so a half-acquired handle is not given back.

My plan is to split `openPort` in two. One part, `makeDevice`, only builds the device. The other, `startWorker`, takes an opened device and sets up the worker thread. On a tick, I build the device and capture `lineSettings()` on the window's thread, since that state belongs to the port. I then run open and configure on a short-lived `QThread` with a shared attempt record. If either step fails, that thread closes the device and the first loss reason stays as it is. The thread's `finished` signal is queued back to the port. There `retryAttemptEnded` either starts the worker or, if retries ended, the port connected or it is closing, closes the device. I chose this over a long-lived helper thread or making the device itself asynchronous, because the device interface stays blocking and an attempt is rare and short. A thread per attempt is the simplest fit. A timer with a longer interval would not help either, because the freeze happens inside each attempt.

There are several edge cases. Ticks that arrive while an attempt runs must start nothing, so the guard now also checks whether an attempt thread exists. A `finished` signal can arrive for an attempt that was already dropped, or while a new one runs. So the handler checks that the current thread exists and has finished before taking the result. `Open()` has to drop any pending attempt, or the same device would be held twice. Waiting costs at most the greeting timeout. The destructor must drop it too before `Close()`. The open handler may close the port again, so the reopened notice is sent only if the port is still connected.

Callers and tests can no longer assume the port is connected as soon as the timer fires. So the port needs a way to say an attempt is still running. I'll call it `RetryPending()`. The other test suites for the Linux port, the simulated barrier and the end-to-end barrier need to wait on it after firing the retry timer. In this file I add a small helper that fires the timer once and waits until the attempt is over.

The existing lost-device test advanced the timer by two intervals in one go. Now the second tick would land while the first attempt is still pending and be skipped, so I fire twice through the helper instead. That test should also pin down that both failed attempts close what they opened, bringing `line->closes` to 3.

The new test uses a device double whose `open` blocks on a future and counts how often it was entered. I run it twice: once left to open, once with `Close()` called while the open is held. After the first tick the test checks three things. A lambda queued to the application still runs, a second tick does not enter open again, and the attempt is still pending. Once the device is released, exactly one open must have happened. In the first run the port must be connected, with only "Open" reported and no extra close. In the second run the device must be closed once, the port must stay disconnected, and only "Close" reported.